The reader benchmark reports how long a right-arrow chapter step takes, but only with no cleanup rules active. People often run with many 净化规则, and we have no measure of what they cost per step. The report should also show a step's time with a realistic rule set of fifty rules, as a ratio to the plain step, with a pass/fail target.

Today PrintReader prints the right-arrow step median against kArrowStepMs and then compares it with the bare editor floor. Nothing measures the step while cleanup rules are on, so a slow rule pass on each chapter change would go unnoticed. On the measuring side, I plan to rerun MeasureReading with BenchCleanupRules set on the session's Cleanup() and clear the rules afterwards. The later measurements (set page, read aloud, settings save) then still run without rules. The result is stored under a new key, kCleanedArrowStepMs, and it is shown in the report but not kept.

I report a ratio to the plain step rather than a fixed millisecond limit. This fits the existing kChangeToFloor style and keeps the verdict independent of machine speed. I set the target at 1.5, with a comment saying it is fifty rules against none. If stepMs is zero, the ratio falls back to 0 so there is no division by zero, although that would pass trivially. The output line sits just under the step's bare-editor line. Any check of this should confirm that the rules are reset after the cleaned run, so later numbers stay untouched.